When a batch job converts several pictures, one file's output can land on another picture of the same job. It might take that picture's name, or reach it through a link, and the picture is overwritten before or after it is read. That must never happen, whichever file is converted first. Two other problems need fixing. Files of one job can get the same "%rnd%" number, so names built from it can collide. When the command line puts outputs beside the pictures, each file needs to be written to its own folder rather than the job's single output folder.

Today the worker plans the files straight from the global `gJob`. Each file gets the counter and the job's random number, and the next file's number is drawn with `RandomInt(1, 99999)` with no memory of earlier draws. During conversion the only guard on the output name is `ClaimName`, which orders names among the files of the job. The conversion itself refuses to write over the file's own input. Nothing stops file one's output path from being file three's input, so a job can destroy a picture it has not yet read. It can also overwrite one it already converted, which loses the source.

The fix needs the set of every input, collected once before any file is converted. If it were collected later, the outputs written so far would pass for inputs. The constructor of `SharedRun` is the right place. It sees all `PlannedFile`s before any thread starts. Comparing names would miss hard links, symlinks and different spellings of one path, so I compare by `FileIdentity` wherever `IdentifyFile` succeeds. An input that does not exist has no identity. For those I keep the absolute, lexically normal path, so an output aimed at a missing input's name is still recognised. The check, `IsOtherInput`, runs in the claim callback before `ClaimName`. It leaves out the file's own input, because the conversion already refuses that with its own reason and I don't want to change that message. It returns a new reason, `kReplacesJobInput`. Because the set is built up front, the refusal does not depend on which thread reaches the name first.

For random numbers I keep a table of the numbers 1 to 99999 already given in this job. A file whose number was given before keeps drawing until it gets a fresh one. Once every number has been given, the table is cleared so a large job can still run. A job number outside the range, for example one set by hand, is not tracked and passes through as it is. After each file the job still draws the next number, so the job keeps where it left off. The counter keeps counting up from the job's value as before.

Per-file output folders come from the input side. `FileEntry` carries an `outputFolder`, probably filled when the command line leaves outputs beside the pictures. `PlannedFile` copies it, and `ConvertPlannedFile` overrides the job's folder only when it is non-empty, so an empty value means the job's folder.

The input-gathering code moves out of this file: `AddInputFile`, `AppendInputFile`, `AddInputs`, the folder and list readers, and the hook. The header then includes `engine/job_inputs.h` in its place. The functions now take the `JobState` explicitly, and `AddInputs` takes a list of named inputs with rules. `PlanFiles` takes `JobState&` too, and `RunBatchJob` passes `gJob`. Callers in the window's drop and select code and in the job preparation are updated to the new signatures. I still need to check that the moved code keeps its behaviour for lists, sub-folders and linked folders.

Tests should pin down several things. First, a job whose first file's output name equals the second file's input: the first is refused with the new reason and the second picture is untouched and still converts. The same should hold through a hard link or symlink, and for an output named after a missing input. A file writing over its own input should still get the old refusal. Random numbers should be distinct across a job's files, the counter should increase by one per file, and the job should hold the next number afterwards. A file with its own output folder should be written there, while one without it should use the job's folder.